The metronome test for re-timing half way through beat one pins the timer's interval right after the re-time. That is an internal scheduling detail, not something a listener or an output sees, so the test breaks if scheduling changes. It should check only observable behaviour.

After `retime` at 60, the test expects `m.Timer.interval()` to be 500. It then expects `handed.back()` to still be 0. After 2.5 s and a `clickTick`, it expects an accented click and `handed.back()` to be 60. The interval check ties the test to how the timer happens to be armed after a re-time. That is probably the wrong thing to lock down, because a different way of reaching the same clicks would fail it.

The behaviour worth pinning comes in three parts. Beat one of the next bar lands 2.5 s on and is accented. The output is still at 0 straight after the re-time. It takes the new beat of 60 over at that beat one. So I drop the interval assertion and keep the other checks.

The comment's second clause, about outputs taking the new beat over at beat one, fits better as the failure message on the `handed` check. There it explains what went wrong when that check fails. The test should still end by confirming that `stop` leaves the timer inactive.